Today every failed run makes an open plan window say its plan is the previous one and that the last run failed. That should happen only when a batch run actually started and failed. A refused click or a failed start leaves the plan window's plan the last one. A viewer failure comes after the window already shows this run's plan. Marking the plan as previous in those cases misleads the user.

Right now Form1::report_run_failure calls plan_window_->show_previous(message) whenever a plan window with a plan is open, whatever the failure was. Some failures ran nothing: the GO click came while the folder was taken or the first run's viewer had not ended, a file could not be written, or the batch file could not be started. The plan window's plan is still the last one then. A viewer that fails does so after report_ready, once the window has read this run's out.txt. Only a batch run that started and ended badly leaves no new report.

The reporter cannot tell these cases apart from a message string. I give report_run_failure a FailedStep argument, with values start, batch and viewer, in the RunReporter interface. The pipeline works out the step from the RunFailure's stop and command index through failed_step. A command failure, or a command that did not start, at index above 0 is the viewer. Any other command failure is the batch. Everything else is start. Form1 calls show_previous only for batch and still shows the message box in every case. The printing test reporter takes the new argument and ignores it. A data-driven test should cover busy, taken, no batch, no viewer and batch fails, and pin the plan window's headline after each one.